The platform layer still offers a blocking sleep and a deliver-one-pending-paint call on every backend: Windows, the headless screen, the closed display and the X11 editor display. These entry points should be retired everywhere, leaving a smaller surface that each backend must implement and keep correct.

Today each backend supplies both calls. On Windows, sleepMillis calls Sleep, and dispatchOnePendingPaint peeks one WM_PAINT into a process-wide MSG and dispatches it. The headless Screen walks its children and delivers the first paint it finds. ClosedDisplay does nothing for either. EditorDisplay::Server layers on top of these. Its paint dispatch calls presentChanges afterwards, and its sleep calls presentChanges, flushes the connection and then loops on nanosleep. I'm removing the pure virtuals from DisplayServer rather than leaving them as defaults, so no backend keeps dead code.

In this class I drop both override declarations along with their definitions. Both calls also called presentChanges, so I need to check that changes are still presented on the paths that remain. I also need to check that no remaining caller uses sleepMillis or dispatchOnePendingPaint. Tests that used one-at-a-time paint delivery should probably move to paintAll. The build should pin down that nothing still overrides or calls the removed members.